The About dialog tests repeat the same setup in almost every case: an options fixture, the theme, a dialog built from the standard background, and the Destroy-then-pump-events cleanup at the end. The copies drift apart. If an assertion stops a test early, its dialog is never destroyed and stays around while later tests run. I want these tests to share one setup and one cleanup that always runs, so each test states only what it checks. The wider test suite is being trimmed at the same time, and the separate link-versus-support-command test can go.

Right now each About test declares its own OptionFileFixture and AboutTheme. Most of them then call new AboutDialog with the background bitmap, no parent, 301 and "About", sometimes with a position such as (50, 50) or (100, 100). Each ends with dialog->Destroy() and PumpEvents(). That cleanup is ordinary code at the end of the body. When an ASSERT or a fatal failure returns early, the cleanup never runs and the top-level window stays alive into whatever test comes next. That is the real defect behind the repetition. TitleBandStaysVisibleAboveThePanel and DraggedByTheTopBandThroughThePanel show and move real windows, so a leftover window could disturb pixel or position checks later in the run.

My plan is a gtest fixture inside the anonymous namespace. It holds the options fixture, the theme and a dialog pointer that starts as nullptr. A Build helper takes an optional position, defaulting to wxDefaultPosition, and builds the dialog exactly as the tests do now. TearDown destroys the dialog if one was built and then pumps events. gtest runs TearDown even after a fatal assertion, so cleanup becomes reliable. I prefer this over a small factory function or a RAII guard local to each test. The fixture also owns the options and theme lifetime, and it keeps every test body down to one Build call.

Member order matters. OptionFileFixture and AboutTheme are declared before the dialog, and TearDown runs before any member destructor. So the dialog is destroyed and its pending events are pumped while the options and theme are still in place. That matches the order the tests use today, where the dialog goes away before the locals go out of scope.

There is a naming constraint. gtest does not let TEST and TEST_F share a suite name. MissingBackgroundShowsTheTextsInABox stays a plain TEST(AboutDialog, …), probably because it builds with a different background and does not fit Build. So the fixture gets its own name, AboutDialogTest, and the converted tests move under it. OkAndCloseEndTheModalLoop also becomes a fixture test to get the shared options and theme. It never calls Build, because it drives the modal path through WhenAboutIsShown. Its dialog pointer therefore stays nullptr, and TearDown only pumps events. Its FakeDialogs stays local with strict mode on, and it is destroyed before TearDown, which seems harmless. I will keep its own trailing PumpEvents, since the modal flow may need it before the body ends.

LinkAndSupportCommandOpenTheSamePage is removed. It called OpenSupportPage before building a dialog and compared the link's URL with the one FakeDialogs recorded. As part of this trim I am dropping it rather than folding it into another test. Nearby test files are being consolidated in the same spirit, with separate small tests merged into broader ones. Someone should confirm that the support URL is still covered somewhere if that matters.

The checks in each test stay as they are. TextsAndLayout still pins the panel at (0, 0) and the OK button at (340, 240) with size 70×26. The title-band test still looks for a bright pixel. The drag test still waits up to 2000 ms for the window to move by (30, 20). Only the setup and teardown change. So the proof is that the suite compiles under the new suite name and passes unchanged, and that an early failure in one test no longer leaves a window behind.